When a sensor will not take the sampling period, SetFrequency only returns false, so the user is never told why. The reason should reach a warning box in plain words: it was refused with «FREQ: Error.» or a non-zero status, it answered something else, or it did not answer. The message should say what this means for the chart.

Today SetFrequency on tDevice gives back a bare bool. The period can fail for several reasons. In hub mode the sensor replies «FREQ: Error.». In the single-sensor dialect it replies with a non-zero status byte. It may also reply with something unexpected, or not at all. The caller cannot tell these apart, so it cannot say anything useful in a warning. The points on the chart may then carry wrong times while the user sees nothing. I will keep the bool and store the reason in a FFrequencyProblem string, read through FrequencyProblem(). The string is cleared on success and filled with the same line the log gets. I prefer this to changing the return type because existing callers stay as they are.

The test should pin down the hub case exactly. A period of 0 gets «FREQ: Error.», and the text names the sensor and the period in µs. It also advises checking Freq in the scenario. The sensor keeps its old period, and a following good call leaves the text empty. For the single-sensor dialect the test checks a negative period, where the text begins with the status-code wording.